When the page count typed for a fax cover already ends in the word "pages" (for example "1,000 pages", "&H10 pages" or "three pages"), the printed cover says "pages" twice, as in "(1,000 pages) pages including this one". The cover sentence should read naturally, with "pages" appearing only once.

Today the cover sentence puts the word "pages" after every non-empty parenthesised count. The typed text is printed exactly as entered, so a count that already ends in "pages" gets a second one. The cases "3" and "x" must keep reading "(3) pages" and "(x) pages". Only a count whose own text ends in "pages" should drop the trailing word. The empty count goes down its own singular path and stays as it is.

I want to decide this from the typed text itself, checking whether it ends with "pages". Parsing the text as a number would be wrong, because the existing comment already insists the count is printed as typed and never as its leading number. Some edge cases still need deciding: whether "page" alone or trailing spaces should count, and whether case matters. I'll probably keep the check to a plain ending of "pages". The test table should pin down all three typed forms in the expected sentences, along with the unchanged "3" and "x" rows.